When the filter retries a content-policy insert after a failure, the same record can end up stored twice. This happens because a commit whose sync failed may still have written the record. Retrieve then shows duplicate entries. Inserting a record identical in every field to one already stored should succeed without storing a second copy. Distinct records that share a received time must still all be kept.

Today Insert serializes the record with Json::FastWriter and writes it under a fresh key. The key is TimeKey(receivedTime) plus the pid and a clock_gettime-based suffix, so every call makes a new entry. If a commit's sync reports failure but the data landed anyway, the filter's retry stores a duplicate. Two records with the same time but different fields, such as "early" and "early-again", must stay separate. So I can't key on time alone. I compare the full encoded value instead.

Before writing, I'll call BackendStore().List with the TimeKey prefix for the record's receivedTime, and return 0 if any stored value equals the encoded string. Byte equality relies on the encoding being deterministic for equal records, which FastWriter probably gives. If List fails I log with the message_id and return -1 rather than risk a duplicate. The header comment and the file's summary need updating too. The test should insert "late" at 300 a second time and then check that Retrieve still lists it only once.